From the history window, a learner can show a past test again as a fresh, empty test, or retake its wrong questions. There is no way to see how that test was actually answered. The wanted outcome is a read-only review of a selected past test. It shows the questions with the replies as they were submitted, the learner's marks, and the result summary, under a caption naming the test. Without it, the learner cannot look back at what they chose, only at a blank copy.

The browser-facing file turns forms into JSON for the views. FormArgs dispatches by dynamic_cast on the result form, the star form and others. OpsJson serialises the page operations, which include colours, marks, toolbar show/hide, submitting and printing. A review form now exists, and the history window reaches it through its review button. It has a caption, a note, a legend, a cancel caption, a pair of captions for hiding and showing the result pane, and its own list of page ops. None of this reaches the view yet, so I add a branch for the review form that sends these fields. Its ops go through the existing OpsJson, so the review page is driven by the same op machinery as the test page and gets no separate format.

OpsJson is defined further down than FormArgs. Rather than reorder the file, I forward-declare it near ControlJson. There are two new op kinds. The first is poFillReplies, which carries a list of name and reply pairs that put the fields back as they were posted. The second is poLockInputs, which makes every field read-only and carries no data. Fills go out as an array of objects with "name" and "reply". poLockInputs joins the toolbar kinds in the no-payload branch, so the switch still covers every enumerator.

The client script that applies these ops still needs a look. It must handle check boxes, whose reply is their values joined, as well as drop-downs and text areas. The ops must come in order, filling before locking. A test should pin down the JSON for a review form: its caption, its button captions, and an ops list holding a FillReplies entry with its fills and a LockInputs entry with no extra fields.